The test helpers that hand out "free" UDP and TCP ports ask the kernel for an ephemeral port, close the socket and return the number. Between that moment and the daemon's bind, the kernel can give the same port to some other socket, for example a simulator's unbound sending socket, and the daemon then fails to bind. This makes tests flaky, more so when several run side by side. Port picking should avoid ports the kernel hands out on its own, so that tests running together rarely collide and fail less often.

Right now free_udp_port binds a UDP socket to port 0 through bound_udp_socket, reads the assigned port with getsockname, closes the socket and returns the number. free_tcp_port does the same by hand with a stream socket. Either way the port comes from the kernel's ephemeral range. That is the cause of the flakiness. Once we close the socket, the port goes back into the pool the kernel draws from for any implicit bind. A simulator that sends from an unbound socket gets an automatic port, and it can land on exactly the number we just gave to a daemon that has not bound yet.

I want test ports taken from outside that range. The ephemeral range here starts at 32768, so I will draw from a fixed window below it, 20000 up to but not including 32000. In that window the kernel never assigns a port by itself, so only our own test processes compete for it. To keep parallel tests apart, each one picks at random. I use a thread_local mt19937 seeded from random_device, so each thread has its own generator and no locking is needed. A sequential counter would be simpler, but separate test processes would all start at the same number and collide at once. Randomness spreads them out. I also keep the existing "free a moment ago" check: a small port_bindable helper opens a socket of the given type, binds it to the address and port through the existing endpoint helper, closes it, and reports whether the bind worked. After 200 failed draws I throw a runtime_error that names the address, much like the old messages. Both public helpers keep their signatures and only forward to a shared random_free_port with SOCK_DGRAM or SOCK_STREAM, so callers need no changes. free_udp_port_pair probably builds on free_udp_port; I should check that it still behaves well when the ports come from this window.

This does not remove the race between two tests. Two parallel tests can still draw the same port in the gap between the check and the real bind. It only makes that much less likely and takes the kernel out of the picture. The window bounds are tied to this machine's ephemeral setting, so the comment should say that.

A test should check that both helpers return ports inside the window, and that the returned port can really be bound right away for its socket type.